The Ctrl+C / SIGTERM stop handling in duoview2-host records the signal number in a volatile sig_atomic_t. The host is multithreaded, and the handler may run on any thread, while the main loop reads the value from another thread. volatile gives no cross-thread visibility guarantee. The stop request should be reliably seen by the reading thread, and the build should fail on a platform where that cannot be guaranteed.

StopSignals installs onSignal for SIGINT and SIGTERM through sigaction, keeping the previous actions. onSignal writes the signal number into a static volatile std::sig_atomic_t, and signalNumber() reads it back. volatile makes the access safe against the interrupted thread alone. The host uses the camera through a filter graph and media control, which probably run threads of their own, so the kernel can deliver the signal to one of those. A write there and a read in the polling code is formally a data race with no guarantee of visibility.

I am replacing the volatile with a std::atomic<int>, using store and load with the default sequential ordering. That makes the cross-thread handoff well-defined. An atomic is only usable from a signal handler when it is lock-free, so I am adding a static_assert on is_always_lock_free rather than a runtime check. The constructor reset and the out-of-class definition change to match. I also need the <atomic> include. A test should raise SIGINT from a helper thread and check that signalNumber() then reports it.